The shared test-support header for the ImageMagick comparison tests no longer matches the project's formatter output. The `REQUIRE_CONVERT` macro's line continuations are misaligned, and one return statement in `RawPicture` is too long. The header should pass a format check with no change in behaviour.

Two spots fail formatting. The trailing backslashes of `REQUIRE_CONVERT` sit one column left of where the formatter wants them. The longest body line, the `GTEST_SKIP() << "no convert"` line, sets that column, and the first two lines do not reach it. The `return` in `RawPicture` builds the `-size WxH -depth 8 rgb:PATH` argument string in one line that is probably past the configured column limit. I will move the backslashes to line up with the longest line and break the concatenation before `" -depth 8 rgb:"`, indenting the continuation under the first operand.

This is whitespace only. The macro still skips when `convert` is missing, and the returned string keeps exactly the same pieces in the same order, so no test should change what it does. I am doing the same cleanup in the BMP test file alongside some new test cases. The real check is that the formatter leaves these files alone afterwards and that the existing tests build and behave as before.